Exporting an entry over an existing file deletes that file first, so a failed export leaves the user with nothing at that path. The existing file should be replaced only once the new one is complete. Replacing an archive entry has a related gap: the temporary file's name is checked free first and opened later, so something can appear at that name in between and be written through. New files should be created only at names that are really free.

Today the archive code picks a temporary name with lstat in TemporaryPathBeside and then opens it with CreateLocked, which uses O_CREAT without O_EXCL. There is a gap between the check and the open, and a file or link that appears in it gets opened. I am moving temporary creation next to ReplaceFileAtomically as CreateTemporaryBeside. It opens with the new CreateNewLocked mode (O_EXCL), so the check and the create are one step. It retries on FileAlreadyExists, which needs EEXIST mapped to 58, while n is under 1000, and rethrows anything else. The name is built from the target's own file name: a leading dot, then ".tessarin-", the pid, a counter and ".tmp". When the path has no folder, nameStart is 0 and it still works. On failure tempPath is cleared so the caller never deletes a file it did not create. The archive abandon path must check for an empty name, and FileTable needs Adopt to take the already-open file.

Export can then write beside the output and rename over it instead of deleting first. I am adding a syncFolder flag, defaulting to true so current callers keep the folder fsync. It is probably meant for callers like export that can skip that flush. The non-regular-file check in BinaryFile::Open now applies only to the read modes, which covers the new create mode. Tests should cover: an occupied temporary name is skipped, a failure leaves tempPath empty, and a failed export leaves the old file as it was.